Reading the pixels of a bitmap we only hold as const is awkward today. The only way in is the mutating map call, so read-only code casts constness away: the canvas does it when it draws a bitmap, and saving to PNG fills in the pixel record by hand with its own cast. Please add a proper read-only way to map a const bitmap, with a scoped holder like the existing mapping one. It should report failure for an empty bitmap. Then drawing and saving can use it instead of repeating the cast.

Right now `TBitmap::Map` takes an access value it ignores. It fills the `TBitmapData` record from `FWidth`, `FHeight`, `FPixelFormat` and `FPixels.data()`, and returns false when the bitmap is empty. `Unmap` only resets the record. Because `Map` is non-const, a const bitmap cannot be mapped without a cast. `SaveToStream` works around this by copying the same five fields into a local record and const-casting the pixel pointer. `TCanvas::DrawBitmap` has a private `TMappedSource` that const-casts the whole bitmap so it can call `Map(TMapAccess::Read, …)` and later `Unmap`. That is two copies of the same idea, each casting in a different place.

I want a const member that does the filling and is the only place holding the cast. The record's `Data` pointer is not const, so the cast cannot go away entirely, but it can sit behind a read-only promise. `Map` then just forwards to it. I keep `Map` non-const rather than making it const, because a write mapping should still need a mutable bitmap. Since `Unmap` does nothing but clear the record, a read-only mapping needs no unmap. So the scoped holder only keeps the record and the mapped flag, not a bitmap reference. It exposes `Mapped`, `Data` and a const `Row`, matching what the canvas helper offered, so `DrawBitmap` can switch to it and drop the local class. `SaveToStream` can use it too. Empty bitmaps still return false. `SaveToStream` already throws on an empty bitmap before mapping, and `DrawBitmap` already returns early when nothing is mapped, so neither path changes behaviour.

While I'm in this file, its private `Decimal` helper duplicates the `FromUtf8(std::to_string(…))` pattern used for error messages elsewhere. I'll move it into the shared header as `IntToStr` taking `int64_t`, and use it in the pixel-limit exception. The message text should come out the same.

A test should take a const reference to a small BGRA bitmap cleared to 0xFF102030. Mapping it must succeed. Width and pixel format must come through. The first byte of the second pixel in row 0 must be 0x30. `GetPixel(1, 0)` must give back the colour. A const empty bitmap must report not mapped. The existing PNG round-trip tests should keep covering `SaveToStream`.